The simulated camera cannot stream video yet. A driver test can start a stream, but the camera never answers its video reads with transfers at the model's frame rate, so streaming cannot be tested against it. I want it to do that: a read waits its turn without stopping the camera's other connections, a stream stop, restart or unplug ends waiting reads at once, and the request log is not swamped by reads. Tests also need streaming faults (short transfers, spoilt markers, failed or held reads), a fast mode, and a way to see the current stream request and capture commands.

Today `serve` reads each frame and passes it to `answer`, which holds `mutex_`, appends the request to `log_`, applies the pending faults (unplug, drop, failures after some successes) and calls `handleRequest`. The reply goes out through `platform::encodeReply`, which builds a fresh vector holding header and output. That suits short control requests. A video read is different. It has to wait for the next transfer slot, which can take a frame period or longer, and its reply is a whole transfer. If it took that path it would hold the camera's lock for the whole wait, blocking every other connection. It would also log every read and copy each transfer once more.

So I give `kIoctlReadVideo` its own path in `serve`, through `answerVideoRead`. It takes the lock, but the wait runs on a condition variable, `streamChanged_`, so `wait_until` gives up the mutex while it sleeps. Each transfer gets a slot from a `TransferClock`. The clock restarts whenever `state_.streamStarts` moves and runs at `transferPeriod()`, which is zero in fast mode. Once the read has its slot it copies the `TransferContent` it needs, sets `firstFrame` from the slot's sequence and the spoilt-marker flag, and releases the lock. It then composes the transfer into a `VideoOutput` that belongs to the connection and lives from one read to the next. That way the renderer and buffer are reused and no shared state is touched outside the lock. The reply is a span into that buffer, and a small `sendReply` sends the header and then the bytes, so no copy is made. I use it for ordinary responses too. The byte count is the smaller of `transferBytes()` and the caller's `outputCapacity`, cut further by a pending short transfer. A `bad_alloc` while sizing the buffer fails the read and keeps the connection open.

Video reads share the request faults, so I move that block out of `answer` into `takeRequestFault`, which returns None, Fail or Drop. The injected unplug inside it must also notify `streamChanged_`. The streaming faults come only after the stream check, so a read without a stream fails and leaves them pending, as documented. Reads are not logged. `videoReads_` counts every read that reaches the camera while plugged, and `transfersSent_` counts those that got a transfer. `clearRequests` resets both.

Waking is the delicate part. `answer` notifies when `streamStarts` changes or when `stream` appears or disappears, so waiting reads see the interruption and fail. `unplug` and the accept thread's exit path flip `plugged_` without the mutex. To keep a read between its predicate check and its wait from missing the signal, `wakeVideoReads` takes and drops the lock before it notifies. After the wait, a read returns nullopt (connection ends) if unplugged, and otherwise a failed answer.

The hold fault sets `holding_` and waits until `releaseVideoRead`, the optional `holdTime_`, or an interruption, then waits for its slot as usual. `releaseVideoRead` also clears a hold no read has met yet. `setStreamAsFastAsPossible` calls `changePeriod` while a stream runs, so the change applies from the next transfer. I also add accessors for `state_.stream` and `state_.captureCommands` and a setter for the information block.

Tests should pin down several things. Transfers arrive at the frame rate, and instantly in fast mode. Consecutive transfers carry increasing first frames. A held read leaves other connections responsive. Stop, restart and unplug end a held or waiting read promptly, failing or closing as appropriate. Short and spoilt transfers affect only one read. Failed reads without a stream leave faults pending. The counts, unlike the log, include reads.